The demo generator writes empty-mould templates and regions only for detection 1, the mould-cavity check. A custom IO process can judge the empty mould again in later steps, on detections 2 to 7, but the demo leaves those detections without templates or regions, so they can't be tried out. Users want to name such further detections on the command line and have them set up like the mould-cavity check.

Right now DemoSet::write picks a single detection per scene: 0 for the product, 1 for the empty mould. It renders each template slot and writes it to that one detection's template file. DemoRegions separately hard-codes detections 0 and 1. Any further detection that should judge the empty mould therefore gets nothing. I'll add emptyMouldDetections to DemoSetOptions and a DemoSet::sceneDetections helper that maps a scene to its detections: {0} for the product, and 1 followed by the extra ones for the empty mould. Both the template writer and the region writer then ask the helper, instead of each keeping its own copy of the mapping. In write, I render the image once per slot and write it to every detection's file, rather than re-rendering per detection.

mouldgen needs the matching option. It parses a comma-separated list of distinct detections, 2..kDetections-1, and fails on 1, 8, duplicates or non-numbers. Tests should run mouldcheck on detection 2: good empty frames pass, faults and product frames fail, and detection 1 still behaves as before.